The processor list read from the "cpu" lines of /proc/stat accepts any label suffix that parses as an int. That includes negative ones such as "cpu-1" and numbers up to the int limit. These numbers go on to name per-processor folders, so a damaged or odd stat file can make us look for nonsense paths. Only plain non-negative numbers within a sane upper bound should count as processor numbers. This parser also keeps its own private copies of field-splitting and whole-number parsing that other parsers need too. It should use one shared version.

Today this parser defines two private helpers in its anonymous namespace. NextField skips spaces, tabs and newlines and returns the next blank-separated field, or an empty view at the end. ParseWhole wraps std::from_chars and accepts a value only if the whole non-empty field was consumed. Every parser here uses NextField, and all but ParseSysWord also use ParseWhole: ParseMachineTicks, ParseProcessorNumbers, ParseProcessTicks, ParseLoadAverage, ParseSysCounter and ParseSysWord. These are general text utilities, and they sit next to TakeLine's job. I want one shared TakeField and ParseWhole, declared with TakeLine in the text_lines header, and I want this file to call them. That lets me drop the local copies and the charconv include. Before deleting anything I still need to check that the shared versions split on the same characters and reject partial or empty fields the same way. The tick, load and process parsers depend on exactly that behaviour.

The real fault is in ParseProcessorNumbers. It takes every line whose first field starts with "cpu" and parses the rest of the label with ParseWhole<int>. from_chars for a signed type accepts a leading minus, so "cpu-3" yields -3. A damaged label like "cpu2147483647" is also accepted as is. These numbers are later used to build per-processor folder names, probably under cpufreq for governors and frequencies. A negative or enormous number just sends us to read paths that cannot exist. It also puts rubbish into the list of processors we report on.

The fix is to parse the suffix as unsigned, since from_chars for an unsigned type refuses a minus sign. I also bound the result with a named constant of 65535, far above any real machine, and push it back as int only if it passes. I could instead keep int and test for a negative value. But parsing unsigned says what a processor number is, and the upper bound is needed anyway, so one comparison covers both. The bound exists to keep a damaged file from naming absurd folders. It is not a claim about hardware, and the comment should say that.

Edge cases. The plain "cpu" aggregate line leaves an empty suffix, and ParseWhole rejects empty fields, so that line still contributes no number. Labels like "cpu0x" or "cpu 1" fail whole-field parsing as before. A suffix of exactly 65535 is accepted and 65536 is not. A value beyond the range of unsigned makes from_chars report an error, so it is dropped rather than wrapped. Nothing else in ParseProcessorNumbers changes. Bad lines are skipped, not treated as a parse failure, and the function still returns whatever valid numbers it found.

The rest of this file should behave exactly as before once it uses the shared helpers. ParseMachineTicks still stops early on an empty field past the idle column for older kernels. ParseProcessTicks still skips eleven fields after the process name to reach utime and stime. ParseLoadAverage still rejects non-finite or negative values. The struct comments in the conditions header and the long lines in the repeated-runs test only need reflowing, with no change in meaning.

Tests should pin down that ParseProcessorNumbers ignores "cpu-1", ignores a number above 65535, keeps 65535, and still skips the bare "cpu" line. They should also show that valid labels come back in file order. The existing tick, load and process-stat tests should pass unchanged against the shared helpers, which proves the move kept the field-splitting behaviour.